A paragraph in the header comment on lock waiting has one line that runs far past the width the rest of the comment keeps, so the block reads unevenly. Rewrap that paragraph to match the surrounding lines without changing any of its words.

The comment explains how waiters back off in a crowd: after 8 releases in a row are taken by others, a waiter stops watching for 300 to 600 ms and only checks every 25 ms whether the lock is free. The sentence "Fewer watching, each wins more often and rests less..." starts at the end of an existing line. That line now runs well past the margin, while the two lines after it stay within it. Nothing in the code is wrong. The problem is only the formatting of the prose.

I reflow just the last three lines of that paragraph and leave the wording, the numbers and the line breaks above untouched, so anyone reading it later sees only a width fix. Rewrapping the whole comment block would make that harder to see. No code or test is affected. The only thing to check is that each new line fits inside the margin the neighbouring comment lines use.